The data-driven rows in TestScopeQuality::qualityFromSlider_data are hand-aligned, one row per line. Running the project's formatter over the file would rewrap or reflow that table and make it hard to read and review. The table should keep its layout through automatic formatting.

The qualityFromSlider_data function builds a table with QTest::newRow, each row a chain of streamed values: the slider float, the shown percentage string, and the description. Read one per line, the rows scan like a table, and the comment above them explains the rounding-then-cutting behaviour they pin down. Long chains of << operators are exactly what clang-format tends to break or realign, so a formatting pass would probably scatter these rows and the table would stop reading as one.

Changing the formatter configuration for the whole project just for this table would be heavy-handed. I'd rather fence only the newRow block with clang-format off/on comments. The off marker goes after the explanatory comment so that comment stays under normal formatting, and the on marker goes right after the last row, before the closing brace. The values and test behaviour stay the same. No test change is needed beyond confirming that a formatter run leaves the block untouched.